When comparing two revisions with named files, a file that exists in only one version is reported as Missing instead of being counted as added or deleted. Only a name that neither version has should be Missing, so that comparisons over named files give the right answer.

In pairFiles, each Listed entry from oldFiles and newFiles is remembered and assigned to pairs[l.path]. It does not matter whether its entry kind is Absent. When a limit names a file present only in v2, the old side contributes an Absent entry for that path. The pair then gets both an absent old path and a real new path, so the file comes out as changed and Missing rather than added. I want a path that either side has with a non-Absent entry to ignore the other side's Absent placeholder. Then the pair has only one side, which the walk probably already treats as added or deleted.

I do this by first collecting every path that either list has as non-Absent. Each loop then skips any Absent listing whose path is in that set. A name Absent on both sides still goes in from both loops, so it stays changed and Missing as before. Skipping only drops the placeholder. Filtering per list without the cross-check would not work, because a name that is Absent everywhere would then vanish. The test should compare v1 to v2 with an added file, a deleted file and a file that exists in neither. It should expect added, deleted and changed=Missing, with Counted for the first two.